In StreakRow, the `any` flag is declared and set to false, then set to false again a few lines later before anything reads it. This dead store clutters the filament code and likely draws unused-assignment warnings. The flag should be declared once, where it is first used, with identical output.

Inside StreakRow, the filament section declares `bool any = false;` before computing the warp FBM and the `across` offsets, then reassigns `any = false;` just before the loop that fills `streaks` and updates `live`. Between the two, probably nothing touches `any`: the warp and filament FBM calls and the `across` computation. The first store is therefore dead. It reads as if `any` carried state from earlier work, which it does not, and static analysis or some compilers will probably flag it.

I'll drop the early declaration and turn the later reassignment into the declaration, so `any` lives only where it is set and read. I'm not pulling the flag into a wider helper, since the goal is a tidier scope, not a restructure. Before moving it, I need to check that nothing in the omitted `across` loop reads or writes `any`. If nothing does, behaviour is unchanged. The existing output of the streak rows should stay bit-identical, so any current tests that cover them should pass as they are.